Printing labels is slower than it needs to be. The same line of text gets shaped and measured twice, once while it is broken into lines and again when each line is checked against its box before drawing. Shaping is the costly part of a report run, so labels should measure each line once.

Right now TVQCustomLabel::print builds a TextMeasure lambda that calls printTextWidth on the captured metrics every time. Line breaking uses that lambda. Then emitBox, when deciding whether a line fits inside its box without a clip, calls printTextWidth(*look.metrics, line) again on the same final lines. So every printed line is shaped twice.

I'll give TextLook an optional TextMeasure and have emitBox use it when it is set. It falls back to printTextWidth otherwise, so other callers keep their behaviour. The label's measure remembers only the last text and its width, kept in a shared_ptr so copies of the std::function share that one entry. A size of one is probably enough because the last width breaking asks about is likely the line it then hands on. A hash would be a heavier alternative.

The lambda now copies the metrics rather than referencing m_printMetrics, just as look holds its own copy in metrics. A width of -1 marks the entry as empty, so an empty string still gets measured.

A test should check that clipping decisions are unchanged for lines that fit and lines that overflow.